On X11, mpv video frames are drawn into memory on the render thread and reach the screen only through the widget's normal Qt paint. Playback should instead go straight into the window wherever no widget covers the video. It should also report how many frames went that way.

Today the render thread owns the libmpv software render context. It draws each due frame into the widget's VideoFrames at the requested size and then calls finishFrame, so every frame still has to be painted by the widget on the UI thread. Counts only tracks rendered frames and renderedOnUiThread. I want the thread to put each frame into the window itself, using a window target (window id, size, clip) that the view publishes. The widget keeps painting whatever lies under overlapping widgets. The clip has to exclude what covers the view: normal widgets cover their own rectangle, a layer marked see-through covers only its children, and a widget faded to zero opacity covers nothing.

In the header this means forward-declaring X11FrameOutput, passing an output pointer into render, and adding an inWindow count. The output is opened once, when the first attached widget wants window output, and it is kept for the thread's life. Its allocator hands out frame memory and is reset when the renderer is torn down. A frame goes into the window only if its size matches the widget's current size, because a stale-sized frame would land in the wrong place. The test should check that inWindow grows, that coveredRegion and the clip are correct, that the clip empties while a fade-in covers the view, and that coverage shrinks again once widgets hide.